The IP info manager keeps, for each generation file, the source files of its required and optional variations so that an upgrade attempt can be recorded against them. Today it builds these tables from fresh string copies of every record's generation and source paths, even though the records already hold those paths as shared texts. On projects with many variations this duplicates path text and costs a copy per record. The tables should reuse the text the records share. Behaviour must not change: one attempt per distinct source file per list, found by generation file.

Right now convert_and_keep_lists fills m_required_sources and m_optional_sources, both maps from a std::string generation file to a std::set<std::string> of source files. It does this by calling info.ip_generation_file() and info.source_file(), which return std::string by value built from the record's IPMAN_SHARED_TEXT members. Every record therefore costs two string copies, and any new map key or set node keeps one of those copies of a path the record already shares. add_upgrade_attempt then looks up the generation file and calls add_attempted_upgrade once per source file, with the required or optional marker.

I want the tables to hold the IPMAN_SHARED_TEXT values themselves, so both keys and entries point at the text the records already share. That needs three things. First, a way to read a shared text as a const std::string&, null giving the empty text. The record has a private static text_of that returns by value, so I'll move that into a free function next to ipman_shared_text and have the record's accessors return references through it. Second, an ordering of shared texts by their text rather than by pointer value. Two records can hold equal paths in different allocations, and ordering by pointer would treat them as different entries. Third, the map has to be searchable by a plain std::string, because add_upgrade_attempt receives the file as a string. A transparent comparator that compares either kind by text lets find take the string directly, with no temporary shared text.

For the per-file sources I'll use a sorted vector instead of a std::set of shared texts. A small helper finds the position with lower_bound under the same ordering and inserts only when the text found there differs. That gives the same text order and the same no-repeat guarantee as the set, without a separate node allocation for each entry. Both required and optional records go through this helper, so the two lists cannot drift apart. The header's member declarations have to switch to the new map type, and the loops in add_upgrade_attempt have to turn each entry back into a string when calling the controller.

There are edge cases to keep in mind. A null shared text must count as equal to an empty string, both as a key and as a source, which the text-based comparison handles. Equal paths held by different pointers must collapse to one entry, because the dedupe compares text, not pointers. A generation file with no records must still give the static empty collection. The record accessors now hand out references into shared storage, so I'll check that no caller keeps one past the record's lifetime. Callers that bound the old return by value should be fine.

Tests should check several things. add_upgrade_attempt should call add_attempted_upgrade exactly once per distinct source text in each list, in text order, and with the right marker. Records that share a source path through separately built shared texts should be recorded only once. Looking up an unknown generation file should record nothing. Records with empty generation or source paths should behave the same as before.